When a lost database connection cannot be opened again and ConnectionTimeout is 0, the importer keeps trying without limit, so the only way out should be a stop signal such as Ctrl+C. Nothing pins down today that a stop signal really ends those endless attempts and that the run then stops the same way it does when the time for reopening runs out. That needs to be guaranteed, so that an unattended import against a dead server can always be interrupted cleanly.

With ConnectionTimeout set to 0, the reconnect policy has no time limit, so the loop that opens the connection again only ends when Connection.Open succeeds or a stop is requested. The existing test for a connection that cannot be reopened runs with a finite limit and checks that the run stops with a message and commits nothing. Nothing covers the unlimited case, where a missed stop check would make the importer pause and retry forever. I want a test that makes Connection.Execute, Recordset.Open and Connection.Open all fail, raises SIGINT partway through the pauses, and checks that the run stops with the "could not be opened again" message.

The stop flag set by WatchStopSignals belongs to the whole process. Raising SIGINT in the test process itself would leave that flag set for every later test, and it might also disturb the runner. So I run the scenario inside EXPECT_EXIT and let the child report through its exit code. I raise the signal from the pause hook on the third pause and expect exactly three pauses in total, which shows the loop checks the flag before pausing again. As a guard against hanging, the hook calls _Exit(2) after more than 20 pauses, so a broken stop check fails the test quickly instead of looping forever.

The child has to leave through std::_Exit so that no destructors or atexit handlers run in the forked process. The test also needs the csignal and cstdlib headers and the stop-signals header. The importer itself may need a look to be sure the reconnect loop checks the stop flag before each pause.